Other parts of the program need the model's 3 x 3 turn-and-scale part for a view pose. Today it can only be had inside the full model-matrix builder, which keeps it private. I want it available on its own through the core header, in double precision, so callers get exactly the same turns the renderer uses instead of rebuilding them.

Right now modelMatrix, a static function, builds a local 3 x 3 double array. It starts from identity, applies rotX, rotY and rotZ, multiplies every entry by scale, then applies keyRotX, keyRotY and keyRotZ. Only after that does it write the result into the column-major 4 x 4 along with the pan and the pivot translation. Nothing outside the function can reach that 3 x 3 part. Copying the rotate sequence into other code would risk drift in the order or in where scale comes in. So I am moving that sequence into a public coreModelTurns(pose, r) and having modelMatrix call it. The matrix it produces stays the same.

The caller now passes in the array, so I can no longer rely on a brace initialiser. I fill identity with a loop (i % 4 == 0 gives the diagonal) and scale with an indexed loop, since a range-for does not work on a pointer parameter. I declare the function in the header next to corePointerEye with a short comment. A test should check that coreModelTurns matches the upper-left 3 x 3 of the model matrix for a pose with non-trivial rotations, key rotations and scale.